While Save Project is still writing its file, a second request that would let the document go, such as Open, Close, a recent file, Revert or an image handed in from outside, is dropped with only a log warning. The user's action silently does nothing. And when the write a request waited for fails or is canceled, the request carries on as if the file were in place. A change the user asked to keep can then be lost without any question. Requests made during a write should run in order once it ends, and a failed write should be treated as unsaved.

Today `finishProjectWrite` returns a bool. With no write under way it returns true. If a request already waits (`m_awaitingProjectWrite`), it logs a warning and returns false, so `discardCheck` and `okToClose` simply give up. Otherwise it runs a local `QEventLoop` until `projectWriteEnded` and returns true, whatever the write's outcome. The signal carries no outcome, so the caller cannot tell a written file from a failed or canceled one. It probably goes on to ask only about changes made after the document was taken for the file, even though that file never arrived.

I want three outcomes instead of a bool: the write ended with its file in place, the file is not in place, or the request is put off. `projectWriteEnded` gains a `written` flag, taken from `write->outcome == ProjectWrite::Written`. The waiting loop records whether the signal came and what it said. If the loop ended from outside, for instance when the program quits, nothing arrived and I report a normal end, because the save itself finishes the write. On the main window side, `okToClose` becomes a wrapper over a `closeCheck` that can answer "put off". The not-written case must make the check treat the document as unsaved. That is why I add `isSavedInProject`, though how `closeCheck` uses it in the later branches still needs a look.

A put-off request cannot simply be refused, and it cannot nest a second event loop either. So every entry point hands over a closure that repeats itself: `fileOpenSlot`, `loadFile` with its path, both recent-slot handlers, `fileCloseSlot`, `projectLoadSlot`, `projectRevertSlot` and `receivedImageSlot` with its image. Closures are queued in the order the requests are made. Once the waiting request's loop ends, a single-shot timer set to zero starts the first of them. I do not call them inline, because the request that waited still goes on to ask its own question. Running the next one from inside it would stack dialogs.

The edge cases drive the timer logic. I record the thread's loop level before the wait. If the level is still higher when the timer fires, the first request is still inside a dialog, so I retry after 20 ms. If the window has taken a close by then, the document goes with it, and I drop the queued requests with a warning. If the handler is destroyed during the wait, `self` is null, and I return "put off" so nothing touches freed state. One detail is that a queued request runs after the write has finished, so `isWritingProject` is false and it would read as a clean end. For that reason I carry "the write this waited for was not written" across the call. I clear it afterwards unless the handler is gone, then start the next request.

Separately, the end of `saveProjectFile` waits on the thread only when `!thread->isFinished()`. The thread can read as finished while it is still telling its end through `ended` and the posted end event. I now wait on it every time before `settle()`.

A test should hold each write at its start on the writing thread. It makes the write fail, for example through a file-size limit, after a change that neither the earlier project nor the saved cut-out holds. For each way of letting go, it checks that the request asks its question, that Cancel leaves the document as it was, and that the saved file's bytes are unchanged. Queued requests should also be checked to run in order, and to vanish once a Quit takes the window.